The portfolio manager paints a row as chosen in both the portfolio list and the watchlist list at once, though the details pane shows only one of them. The user cannot tell which one the details belong to. Only the current row of the list whose details are showing should look chosen, and the look should move when the details switch lists.

Also, when Add Portfolio or Add Watchlist runs while the file cannot be written, the failure message box appears before the new row's name editor and takes the typed keys. The name editor should come first, and the message should follow once naming is done.

Today `chosenAttr` paints the row of the current id in whichever list asks, unless a list has the focus. With the focus, `showChosen` gives each list's current row the selected and focused states. So each list always shows one chosen row. I meant that as one marker per list, but the details pane only ever belongs to one list, as `m_watchMode` says. A chosen-looking row in the other list claims something the pane does not show. The rule I want is narrower: a list's current row looks chosen only if that list's details are the ones shown, which is `portfolios != m_watchMode`.

The look comes from two places, so both need the condition. `chosenAttr` returns null when a list has the focus or when the asking list is not the shown one. `showChosen` selects the row only when `m_listFocused` and the list is shown. Otherwise it sets just the focused state, so the other list's current row keeps its place for the keyboard without looking chosen. I keep the current ids untouched in both lists. Commands act on ids, never on rows, so nothing about what they act on changes. Because the look now depends on the mode, `setDetailsMode` has to call `showChosen()` right after changing `m_watchMode`. Otherwise the old list stays painted until something else refreshes it. I'll rewrite the comment above `showChosen` to state the one-row rule.

The second problem is ordering. `addPortfolio` and `addWatchlist` write through the book, and a failed write raises a user notice immediately. The name editor is only opened later, from idle, through `eEditPortfolioLabel` or `eEditWatchlistLabel`. The message box therefore appears first, and the name the user starts typing goes into it. I don't want to reorder the adds: the write has to happen when the row is created. Holding notices fits better, since the notice header already offers `QxUserNoticeHold`. I'll keep one hold in a `std::unique_ptr` member, created at the start of each add before the book is touched. It is released when the edit ends.

Releasing it needs care. Both end-label-edit handlers release before the cancelled check, so pressing Escape in the editor still lets the notices out. I release through `CallAfter` rather than inline, so the list has finished ending the edit and the editor is gone before a box appears. Any refusal `tellRenameRefused` raises during the handler is held too, and comes out together with the rest. The rename command also reaches these handlers. There no hold exists, so the release must check for null and do nothing.

The idle path has to release the hold too, or notices would wait forever. That happens when the current portfolio is `kConsolidatedId`, when the row cannot be found, or when `EditLabel` gives no editor. Each of those cases resets the hold at once. I test the result of `EditLabel` for that, not just the row.

A test under a real window manager should pin down several things. The window opens with only CONSOLIDATED looking chosen. A click on the watchlist list shows the watchlist with only its row looking chosen, and clicking back restores the first state. Add Portfolio with an unwritable portfolios file opens the name editor first and the editor takes the typed name. The failed-write notices arrive only after the edit ends. The header needs the notice include, the two helper declarations and the member.